When Windows starts the screen saver on its own desktop, the status form can no longer reach the player. The player stays on the "Default" desktop, and window messages only travel between threads of one desktop. The once-a-second status (time, title, stream details, playlist) should keep updating there. A slow player must not freeze the form.

Right now the form owns a StatusPoll built on a PlayerLink. On each PollTimer tick, StatusPoll::Tick sends every player request from the user-interface thread and writes each answer to the screen as it arrives. That thread belongs to our own desktop. When the saver runs on "Screen-saver", nothing reaches the player, which is still on "Default". A dedicated thread that attaches to the player's desktop fixes the reach. It must never touch our windows, because the UI thread may be blocked waiting for it. So the poll splits in two. AskPlayer gathers a PlayerStatus on the player thread, and ShowStatus writes it on the UI thread. Routing single requests through the thread one by one would hand off many times per tick, so I hand off the whole poll as one job.

The form keeps references to the player thread and the shared values, and a future for the pending poll. The list length and position are copied by value into the job, since the shared values belong to the UI thread. If the job has not finished within HandOffBound, the tick returns. The job stays queued, and a later tick shows its result without queuing a second poll behind it. StatusPoll stays as a single-thread wrapper for the tests. Those tests should pin down the order of requests and that an out-of-range list answer keeps the previous values. The UI-side CarryOn wrapping that ShowStatus keeps or drops still needs a look. The handlers also move onto the thread.